Today the JPEG marker walk always runs through every scan, even when a caller only wants the orientation. It also says little about the header it read: it gives no stored size, component count or JFIF density, and it does not say why a walk stopped. So the photo properties reader keeps its own layout walk and its own density reader, and may judge a file differently from the merge program. I want one header reader that both programs share. It should stop at the first scan when asked and let the scans be walked later. It should say why it gave up on a file.

Right now `ScanJpegMarkers` walks from the start marker, reads the frame precision and the EXIF orientation, and hands straight over to `WalkScans` at the first SOS. `ReadPhotoOrientation` pays for that full scan walk only to get the orientation. When the walk hits a gap it returns a bare scan. A caller cannot tell a file with no markers at all from one cut short, or from one whose markers cannot be followed. The stray-byte count is also capped by `kMaxJpegFillBytes`. That is the fill-run limit, not a limit meant for stray bytes.

The properties side wants the stored size, the orientation and the density from the same reader the merge program uses, and in the same order with the same reasons. So the header pass has to record `frameMarker`, `width`, `height`, `components` and `precision` from the first frame header only. It also needs the JFIF units and densities from the first APP0 long enough to hold them, the way image readers take it. I move this per-segment work into a helper so the loop stays readable. The density is kept only when the units are 1 or 2 and both values are non-zero, because the properties code converts only those.

Rather than split the walk into two separate walkers, I add a `throughScans` flag and record `firstScanData`. A new `WalkJpegScans` can then resume from there later. It rebuilds the bounds from the stored width, height and components, and it does nothing if there is no scan, if scans were already counted, or if the offset lies past the size. I still need to check that `JpegScanBoundsOf` on those fields agrees with `JpegScanBoundsOfFrame` on the payload. The test in the decode suite calls `ScanJpegMarkers` with two arguments, so the declaration probably defaults the flag to true. `ReadPhotoOrientation` passes false.

The gap search changes in three ways. It uses `memchr` and looks no further than one byte past whichever bound is tighter: `kMaxJpegGapBytes` for this gap, or `kMaxJpegStrayBytes` for the whole file. That way a huge hole is never read through, yet going over a limit is still detected. A stuffed 0xFF 0x00 adds its bytes to the gap, as before. When the walk gives up, `noMarker` is set if no marker was ever met. `unfollowable` is set if one was met and the file still ends in 0xFF 0xD9, since that file is whole but its markers cannot be followed, whereas any other file was cut short. An end marker before any scan now sets `endBeforeScan` instead of returning silently.

For edge cases, the early check drops from size 4 to size 2. A file holding only a start marker then falls through the loop, and `noMarker` stays false for it on purpose, so it reads as a file cut short. `EndsWithEndMarker` needs four bytes, so the start marker cannot be read as the end. A file cut inside a fill run still returns without either flag. A run of fill bytes that goes over the limit still reports `kFillRun`. Taking only the first frame header also means a second SOF can no longer overwrite the bounds the scans are checked against.

Elsewhere, the properties reader drops `WalkJpeg` and `ReadJfifDensity` and reads the shared header. The decoder side is being taught about stray bytes before the end marker, and it may lean on these fields. Tests should pin down several things: density is read from the first APP0 only and ignored for units 0; width, height and components come from the first frame; a lone start marker is not reported as `noMarker`; a non-JPEG tail after a gap sets `noMarker` while a gap in a file ending in 0xFF 0xD9 sets `unfollowable`; an end marker before any scan sets `endBeforeScan`; and a header-only walk followed by `WalkJpegScans` counts the same scans as a full walk.